The device file installer has no working install wizard. The "Install..." button in the main window is always greyed out, and starting with /X only reports that the wizard is not available in this version. Users need to install a product's device files by stepping through the wizard pages: the source file, the kind of file, the destination and the licence agreement. This should work from the button and from /X, in English and Japanese. We also want a way to take a picture of every wizard page for the documentation.

Today the message table has an entry 11039/1039 that says the /X wizard is not available, and msg::noWizard refers to it. MainWindow builds install_ with setEnabled(false), and nothing is connected to its click. The wizard page titles (1040–1042 and the other page entries) are already in the table, so what is missing is the flow itself and the navigation buttons. I plan to take out the "not available" message and its id and add back, next and finish captions in both languages, with the Japanese ones written in the usual style: 戻る(&B), 次へ(&N), 完了(&F). The English and Japanese ids have to stay parallel, 11052–11054 and 1052–1054, because the text lookup works by language offset.

The wizard writes to the registry, so WindowSetup gets a RegistryStore pointer. The button is enabled only when that store is set, so tests and embedders without one don't offer an action that would fail. After the wizard the window refreshes its lists and sends the change notice. Message boxes move into a Qt asker object so the wizard and the window share them. The agreement dialog is split so it can be built without exec, which lets the screenshot mode capture it. A new --screenshot-wizard PREFIX option takes one picture per page. Tests should check that the button's enabled state follows whether the store is set, that each of the three new ids gives the right text in both languages, and that the option is parsed only when a value follows it.